The tab strip control works only with the mouse. It can't be reached with the Tab key, and arrow keys do nothing, so keyboard-only users cannot switch tabs. Wanted: the strip takes focus via Tab. Left/Right move to the neighbouring tab, and Home/End jump to the first or last tab. Each such move should notify the owner exactly as a click does. Pressing a key at an edge should do nothing.

Today CXTabCtrl only reacts to the mouse. In mousePressEvent the selection logic is inline: it hit-tests, returns early for -1 or the already-selected tab, then sets m_selected, repaints, and emits tabMessage with kSelectMessage and tabNotify with kSelChange. The widget never sets a focus policy, so it probably never gets keyboard focus, and there is no keyPressEvent. I'll pull the click path into one helper, SelectByUser. It rejects invalid indices and the current tab, so keyboard selection can't drift from mouse selection in what it emits. mousePressEvent then just passes it the hit. I'll set Qt::TabFocus rather than StrongFocus so a click doesn't also grab focus. keyPressEvent computes a target from m_selected or the ends, and passes other keys to QWidget. With focus there also needs to be a visible cue, so paintEvent draws a dotted rect on the selected tab while the widget has focus.

Edge cases: Left on tab 0 and Right on the last tab produce out-of-range targets, which must be ignored silently. The test should check the focus policy, that Left on the first tab emits nothing, and that Right, End, Right-at-end and Home yield exactly three message/notify pairs matching the click output.